A hung game server is only noticed after the normal console silence time-outs run out, which is too slow for automated tests and demos. In headless mode I want an environment setting, HALDMOOR3_CONSOLE_TIMEOUT_MS, that shortens both silence time-outs (before and after login) to a few seconds. The supervisor should then kill and restart a hung server quickly, while a server that keeps talking is left alone.

In headless mode, RunHeadless fills the manager context from the environment today. TimerPeriod reads the supervisor period and accepts it only within 10 ... 3600000 ms, falling back to 15000 otherwise. The console client always uses kInitialConsoleTimeout until login and kLoggedInConsoleTimeout afterwards, so a test cannot see a hung server being restarted in reasonable time. I'll add a parser next to TimerPeriod and store its result in a new consoleTimeoutMs field of the context, where 0 means keep the normal time-outs. The parser takes plain decimal digits only and must reject signs, spaces and junk outright. It returns 0 early for anything past seven digits so the uint32_t cannot overflow, then checks 100 ... 3600000. An empty or unset variable also yields 0. I'd rather not reuse strtol as TimerPeriod probably does, because it accepts leading whitespace and signs.

Beyond this file, RemoteConsoleClient and MakeRemoteConsole need a defaulted timeout parameter. The client should set state_.consoleTimeout before its worker starts, and OnLoggedIn should use the override. The manager's console factory probably still needs a look so the value from the context actually reaches the client. A test should set 4000 ms and check two things. A server sending chat regularly for more than twice that time must keep its process id. A silent server must be killed and relaunched.